Short whole numbers are read through a word-at-a-time fast path that rests on subtle byte and carry arithmetic and adds a second way of reading digits. Reading should instead follow one plain digit-by-digit path, with unchanged results, so the code stays easy to trust.

Today ReadShortWhole takes a special route when at least eight bytes follow the sign. It loads them as one word, and LeadingDigits counts the leading digits using a nibble test and an add-6 trick whose carry out of bytes above 0xF9 needs careful argument. DigitsValue then combines up to seven digits with three multiplications. Eight or more digits, or a short tail, fall through to the plain loop that stops at nine digits. That is two readers with one contract. I am dropping the fast path, LeadingDigits and DigitsValue so that the loop alone decides. The sign handling, the nine-digit cap and returning false when no digit follows all stay in that loop.

LoadWord stays, because ReadFirstWord still compares a loaded word against NameWord("VERTEX") and NameWord("3DFACE"). I will reword its comment now that the SWAR use is gone, and hoist those two name words into static constexpr constants. The random test's comment still talks about reading eight characters at a time, which will no longer be true. I am renaming it and restating what it pins down: on random text, with more digits, a line end or nothing behind the number, the result must match a plain reading. The alphabet keeps the bytes next to the digits in the code table and the bytes above 0xF9.